The updater still has gaps. A download that trickles in a few bytes at a time never hits the stall limit, so it can hold the install lock, and the page waiting on it, indefinitely. Packages have no size bound. A properly signed older release is accepted as whatever version the manifest claims. A package built for another machine is not rejected. Named package files left by an interrupted install are never cleaned up. All of these should be closed off.

Today `InstallOptions` carries only `stall_limit` and `progress_interval`. Any arriving byte resets the stall clock, so a sender that drips data keeps the folder's flock indefinitely. I'll add a slow limit: an average below `bytes_per_second`, measured over `over` (defaults 1024 and 30 seconds), fails the download. I'll also add `max_package_bytes`, 512 MiB by default. When a content-length is announced and exceeds it, the download is refused at once. Otherwise it is refused as soon as the received count passes it. `download_update` checks the minisign signature against the key, but nothing ties the trusted comment to `update.version`. Because the global signature covers the comment, I can check it before downloading anything. A mismatch refuses the package whether or not the rest of the signature holds.

`comment_names_version` must match the version as a whole word. Otherwise "1.2" would match inside "1.2.3". Exposing it in the header lets tests pin down the word boundaries, punctuation, and the empty-comment case. The machine check belongs in a new program-file helper that compares the package's ELF class, byte order and machine with this build's own header. Scripts are probably judged by their interpreter. `remove_update_leftovers` covers file systems without unnamed files, and the moment between link and rename. It has to take the same folder lock first and do nothing while another install holds it, which is why I'm pulling the locking into its own function. Tests should cover both size-refusal paths, a slow trickle failing, and cleanup skipping a locked folder.